The editor tests open the pedal editor with createEditorIfNeeded and later delete it straight through a unique_ptr. A real host's plugin wrapper does not close an editor that way: it first tells the processor, through editorBeingDeleted, that the editor is about to be deleted. Because the tests skip that step, the processor can be left holding a stale active-editor pointer, and the tests do not match what a host does. Every test that opens an editor, whether in-process, in the reference renderer or in the VST3 host test, should open and close it the way a host does.

Today every place that needs an editor calls createEditorIfNeeded and owns the result through a std::unique_ptr. referencePedal in the support file does this, OpenEditor::open in the fixture does it, and so does the VST3 host test. Each closes the editor by resetting or dropping that pointer. That leaves out the step a host's format wrapper always takes before deletion, which is calling editorBeingDeleted on the processor so it clears its active editor. The tests therefore run a teardown sequence no host uses. Any editor behaviour, or processor bookkeeping, that relies on that call goes untested or could misbehave at teardown.

I want one helper in the support code that owns the editor and pairs creation with a correct close, instead of patching each call site by hand. HostOpenedEditor takes the processor and creates the editor in its constructor. It exposes get(), which returns nullptr once closed. close() calls processor_.editorBeingDeleted(editor_.get()) only when an editor exists, then resets it, and the destructor calls close(). Because close() checks for null, calling it explicitly and then again from the destructor is harmless. The helper holds a processor reference and must not be copied, so I declare it non-copyable. It holds a unique_ptr, so the header needs <memory>.

The call sites each need a small change. In referencePedal I make a const local and dynamic_cast *editor.get() to the pedal editor; it closes on scope exit after the snapshot. The OpenEditor fixture reopens editors in some tests, so it keeps a std::optional<HostOpenedEditor> and emplaces into it in open(). It also keeps a raw PelmoraTacetorAudioProcessorEditor* for the existing test code. A new close() nulls that pointer before resetting the optional, and the fixture destructor calls close() before removing the listener. The test that compared getActiveEditor() with editor.get() now compares with the raw pointer. In the VST3 test I keep the helper and a raw pointer, and replace editor.reset() with opened.close(), still ahead of removeListener and instance.reset(). Order matters there: the editor must be gone, with the processor told, before the instance is destroyed.

Along the way I'm normalising brace-initialiser spacing in these files ({ x, y } rather than {x, y}). That is formatting only.

The test should pin down that, after closing, the processor no longer reports an active editor, and that the existing pixel and gesture checks still pass with the host-style teardown. Whether the editor class itself relies on editorBeingDeleted still needs a look. If it does, I should add an assertion for it.